The job-list row tests and the job-list add tests each keep their own copy of the helper that reports which row commands are enabled. The buttons and menu entries, and their order, are listed twice. They should come from one shared place, so that a change to the set is made once and both tests stay in step.

Right now TestJobListRows::rowCommands builds a string from bsSkinButton7, bsSkinButton21, bsSkinButton8 and bsSkinButton2, then the actions N9, N26, N10 and N12. Each control adds '1' if it is enabled and '0' if not. TestJobListAdd has the same loop word for word. Keeping the two in sync by hand is brittle. If either list or its order drifts, the expected strings in one test stop meaning what the other test means, and nothing flags it.

The window-fixture header in testsupport already builds an entire TForm1 for these tests, so a free function there that takes a const TForm1& is the natural home. It does not fit as a member of either test class. Taking a const form means the casts and loop variables become const QWidget* and const QAction*. The header has to include QAction and the button headers, and I'll write the order into its comment. The output must stay exactly the same, the same eight characters in the same order, so every existing expected string still passes unchanged.